At open, a line filter set to "None", as Select One leaves it, is treated as holding user-set values that pending presets would overwrite. Its numbers are only the "None" variant's own presets, which no picture shows and no one set. It should count as untouched, so open does not flag it wrongly.

Today `PresetsOverSetValues` returns false early only when the section needs no defaults or has no listed variant. Otherwise it compares the held section against a fresh one and a preset copy. A "None" line filter carries its variant's own presets, so its numbers differ from a fresh section's. The check then reads them as set values and reports presets over set values. The cause is that the "None" presets look like edits, although no picture exposes them. I am adding an `IsNoneVariant` guard to that early return. Teaching the comparison about "None" presets would be heavier, and since nothing in a "None" variant can be edited, excluding it outright is the honest rule.

The pending-presets test currently sets `FILTER_NONE` without the presets Select One would apply. I'll call `ApplyNonePresets` on the filter before setting a DC line source of 48. That pins down two things: a "None" filter with its presets, plus a set line source, is still no sign of set values. The other sections' expectations stay as they are.